Dumping large lists of uniform records as ivy-grid tables is slower than it should be. Each cell costs a switch on the delimiter option and a hash lookup per column, and plain lists and dicts take a detour through the general dispatch. Table output should be faster, with byte-identical results.

Today `write_delimiter()` switches on `options_.delimiter` for every cell of every row. `write_ivy_grid_row` also calls `PyDict_GetItemWithError` for each column, even though records built by the same code usually hold the same key objects in the same order. My plan is to resolve the delimiter once, in the `Writer` constructor, into a small byte buffer plus a length. Cells then append it through an 8-byte block copy when the output is at width 1. That means the constructor moves out of the header and the `write_delimiter` member goes away.

For rows, I walk the record with `PyDict_Next` alongside the columns while the sizes match and each key is identical to the column key. The first key out of step falls back to lookups for the rest of the row. Missing keys and `None` must still produce an empty cell or "null" exactly as before.

Separately, `write_item` can dispatch exact lists and dicts directly. `write_list_or_table` can skip table detection unless the first element is a dict or classifies as `other`. I need to check that this does not miss any table that detection accepted before.

Tests should pin down all three delimiters. They should cover records whose key order differs from the columns, records with extra or missing keys, and byte-identical output against the old path.